Point lookups on tile-map polygons are slower than they need to be. Every polygon binned into a cell gets a full point-in-polygon test, even when the point is clearly far from it. Hit testing should skip polygons that obviously cannot contain the point and still return the same results.

Today polygonAt finds the cell for the point. For each polygon in cell->polygons that passes the mask, it calls polygon->polygon->contains, which walks every edge. A cell can overlap many polygons whose extents do not reach the point, and each of those still costs a full test. Feature lookup has the same pattern, and I am giving it a box check before pointInPolygon as well. The polygon side should match it. I will store a box on each CTileMapPolygon, taken from the CPolygon's minX, minY, maxX and maxY. I fill it once in addPolygon, right after polygonFromIntArray, so it never needs recomputing per query.

I could call minX and the others on every lookup, but those probably walk the vertices, which defeats the purpose. The bounds must be inclusive on both ends, because contains may treat boundary points as inside. A strict comparison would then drop hits on the edges. It is also worth a look whether any other code mutates or rebuilds record->polygon, since the box would go stale. A test should check that points on the bounding edges and vertices give the same result as before, that points outside the box return nullptr, and that polygons sharing a cell still resolve correctly.